After the network warning box or the section fittings dialog closes, the main window often does not get the keyboard back. On some window managers no window is left active, so Ctrl+S and the other window shortcuts do nothing until the user clicks the window. The window should take the keyboard back at once, with focus where it was, however the dialog is answered.

The ApplicationWindows constructor turns off WA_QuitOnClose for the warning dialog and the other secondary windows, and it wires the dialog's restart handler to mainWindow.restartTrunk(). Nothing brings activation back to the main window when the dialog goes. Some window managers then leave no window active, and the main window's keys stop working. The fittings editor opened through editSectionFittings has the same gap.

I will put a small helper in the platform keyboard module. It connects QDialog::finished to activateWindow() on the window, but only if that window is still visible. Hooking finished rather than the Yes button covers Yes, No, Escape and the close box alike. For editSectionFittings I pass parent->window() and skip the call when there is no parent. The warning test that says Yes leaves the dialog open is being changed to expect the box to close, which I will need to check when it runs. Keyboard tests should pin down that the window's shortcuts still work after the dialog is answered.